When a dimension's block is built after reading and an undo then gives the dimension back a state from before that build, the next rebuild leaves the old block behind. It creates a new "*D<handle>_n" block next to it. Unused anonymous blocks pile up in the block table and end up in saved files. A rebuild should reuse the dimension's own block when nothing refers to it any more. Blocks that came from the file must stay untouched.

Right now prepareBlock names the block "*D" plus the dimension's handle. If the table already has that name, it keeps adding "_1", "_2" and so on until the name is free, then creates a fresh anonymous record. That is fine while the existing block is in use. After an undo, though, the dimension can end up pointing at an older block, or at none. The block built since reading is then dead weight, and every redraw adds another one.

Inside the name loop I want to look at the record that holds the name and return its id when four things are true: it is a block table record, it is anonymous, its fileRecord() is 0 so it was built since reading, and m_db->hardReferenceCount gives zero. The caller probably redraws whatever block it gets back; that still needs a look. The undo history also has to keep records that were added to a table outside any recorded step, so that block stays in its table. A test should undo past a dimension's rebuild, redraw, and check that only one "*D" block is left. It should also check that a block read from the file is never taken over.